When a text point line holds "nan" in the intensity column or in an extra-attribute column, the parser does not store a defined value. NaN should read as 0 every time. Intensity should also warn that the value is out of range of unsigned short, so bad input is visible and results are repeatable.

The text parser range-checks intensity and typed attributes before converting them. Intensity values round up to 65535 pass without a warning. 65536 gives "WARNING: intensity 65536 is out of range of unsigned short" and stores 0. Attribute 3 (I16) clamps 40000 to 32767 with a warning, and attribute 4 turns -5 into 0 silently. These checks are probably written as "less than low" and "greater than high". NaN fails every ordered comparison, so it slips past both checks and reaches the integer cast, where the result is undefined.

I want to phrase each check so that NaN lands in the failing branch, for example by testing that the value is not inside the range. I prefer that to a separate isnan guard at every call site. Intensity should then print "WARNING: intensity nan is out of range of unsigned short" and store 0. Attributes 4 and 0 should store 0 with no warning. The tests need to pin down exactly those outputs and values.